The viewer's colours are literal float triples scattered through the drawing code. The panel greens appear in plotDialogo and again in its tests, and the diagram styles carry raw arrays. Each colour should be defined once and shared by the drawing and the tests. The text panel should also stop setting up its own projection, so the caller decides how it is projected.

Today plotDialogo pushes the projection matrix and calls ponerPerspectiva(profundidadPanel) itself. It writes the prompt and title in glColor3f(0,1,0), and each combo in one of two other greens. The diagram styles in another file hold colours as float[3] fed to glColor3fv. The tests repeat those greens as literals, so a colour tweak means editing several places that can drift apart. I'll have this header include viewer/colores.h and declare ponerColor(const ColorRGB&). Then colorPanel, colorComboActivo and the diagram colours are named once. Tests can build their expected Color from the same constants. The static_cast<float> noise gets a shared inline simple(), moved here out of the diagram file, which already had one.

Dropping the projection work from plotDialogo means it only touches the model-view matrix, and its comment must say the caller sets the projection for the panel's depth. That drops the include of funcionPlot.h from its source. Callers and tests then probably go through a wrapper, dibujarPanel, which the tests use. Those tests should pin down that active combos draw in colorComboActivo, inactive ones (including toggled-twice) in colorComboInactivo, and that the prompt appears where it did.